When a priority thread is holding the section (and has raised the priority-waiting flag) and another thread then becomes the priority thread, that flag stays raised. The new priority thread may never take the lock, so every other thread waits on a free lock forever. Replacing the priority thread should clear the old thread's flag. The new priority thread should then raise and lower it as usual.

As I read CPriorityCriticalSection, the priority thread raises the priority-waiting count when it takes the lock, lowers it when it lets go, and other takers hold back while that count is non-zero. The lowering probably depends on the releasing thread still being the priority thread. So once SetPriorityThread moves the role elsewhere, the first thread's release no longer clears the flag. Nothing else will, unless the new priority thread happens to lock. I want SetPriorityThread itself to drop the flag to zero when it replaces the thread. The old holder's later release must leave the count alone, not take it below zero. Making the old thread always decrement on release would not work: that count has already been cleared, so it would go negative.

The test should reproduce this with a first thread that sets itself as the priority thread, locks, and waits. The main thread checks that GetPriorityWaiting is 1, then calls SetPriorityThread and expects 0. It then lets the first thread finish and expects the count still at 0. An ordinary thread must then get the lock with GetLockCount of 1. Last, the new priority thread locking should show 1, and 0 after unlocking, so that the normal raise and lower behaviour is kept.